The test that loads charts whose pictures have their own settings (transparency, inside flag and position, filters) moved from their defaults builds two files for every place a chart can keep a picture. Each file holds just one picture. There are so many files that the test has to be split into eight parts for CTest's shards to run side by side. It should become one ordinary test with far fewer files. It must still check, for every way a picture's settings are stored, that loading gives the same chart as a straight read, in all four kinds of target chart.

Right now ForEachPictureWithItsSettings collects every picture place from ForEachPicturePlace. For each place it builds a fresh source chart with a picture only there, moves that picture's settings by their first and then by their last moves, and saves each result as a separate file. A picture with no settings of its own yields one file instead of two. A running file counter, taken modulo Part.Count, picks which files this part loads. The parameterised ChartLoadPictureSettings test runs that over eight parts, and each file is loaded into four target kinds. The cost grows with places times two times four. The chart's own settings that follow its pictures (a back image's transparency) go through the same counter.

Most of those files are redundant. How a picture's settings are written depends on the property of the class that holds it, which ForEachPicturePlace hands over as a PPropInfo, and not on where that property sits in the chart. So I can cover the places differently. One file puts a picture at every place with all settings moved by their first moves, and a second does the same with their last moves. Every place still gets exercised, but in two files instead of one per place. Alone, though, those files would hide a bug that shows only when a picture is the sole one in the chart. To keep that case, I'll also build one file per kind: the first place whose PPropInfo has not been seen before, with its picture as the only one and its settings moved. While gathering places I'll record that first-of-its-kind flag by inserting each PPropInfo into a set.

I prefer this to keeping the sharding with fewer parts. Sharding only spreads the time across runs and leaves the redundant files in place. Once the file count is small, the Part machinery, the counter and the TEST_P/INSTANTIATE pair are just noise. The test becomes a plain TEST, and the Part parameter is dropped from the function.

The existing withPictures helper gives every place a picture but never moves settings. I'll let it take an optional bool: empty means no moves, which the chart-own-settings probe needs so that its pictured baseline still matches. Otherwise the bool picks first or last moves. The helper takes over the ASSERT_TRUE on PictureMadeAt from the per-place loop, so a missing place still fails loudly. It runs before the per-kind loop, so a null picture there should already have been caught. In the all-pictures files I ignore MovePictureSettings' return value, since pictures without settings of their own simply ride along. In the per-kind loop a false return means the kind has no settings to test, so I skip it, just as the old code skipped the second file for such a picture.

Elsewhere, the TMovesPart type is probably used only here and may become dead. Any CTest shard setup for this program probably assumes the eight parts and needs a look. The comment above the test has to drop the paragraph about splitting into parts. The comment on the function should now describe the three groups of files: every picture moved by first and by last moves, the only picture of each kind, and the chart's own settings moved with every picture in place.

The test still has to pin down what it did before. For every file, loading into an empty chart, a drawn and zoomed one, one holding other pictures with other settings, and one whose pictures have other settings but no graphic must give a chart whose save is byte-equal to a straight read. Each file's name in the SCOPED_TRACE should say which group it came from, so a failure points at the place or kind involved.